Every mouse move over a page that a document sink listens to costs a hit test in the view's input handling, so that mousemove and mouseover can be reported from there. The page's own listener already reports the pointer's moves, and nothing in a move is ever refused. Moves should reach the sinks only through the page's listener, so plain pointer motion no longer pays for a hit test. Dragging a selection must keep working.

Right now `UserInput::mouse` handles every `MouseMove` whenever the page has a sink. It runs `spotAt` for the move, reports `mouseover` when the element under the pointer changes (tracked in `over_`), and always reports `mousemove`. Because of that, `heardFromTheView` lists `mouseover` and `mousemove` among the types the view answers, and `dispatchPageEvent` treats those as already answered. The engine finds the element under the pointer anyway, so this hit test is wasted work. I plan to let a move without the left button held go straight to the engine, before the page and sink checks. A move with the left button held is a drag. I keep it in `mouse` only for its selection: it answers `selectstart` with `!selectRefused_` and marks the input as selecting, with an empty `Spot` in place of a hit test.

In this file, `mouseover` and `mousemove` come out of the `heardFromTheView` list. That way the page listener's reports of them reach the sinks through `dispatchPageEvent`, and the comment there needs rewording to match. `over_` and the header's description of moves need updating too. Tests should pin down three things: sinks still get `mousemove`/`mouseover` from the page listener, a left-button drag still produces `selectionchange`, and a refused `selectstart` at the press still holds for the whole drag.